In run mode, a slow first send eats into the wait before the second message. When opening the route or connection makes the first message late, the next one goes out early. Every message after the first should wait its full interval.

MnuModeRun_Click sets `due` from MonotonicNow() before the loop starts. Each later message is scheduled at its interval after the previous one became due, not after that send finished, so the time a send takes does not pile up. That is the intended design. The catch is the first send. It also opens the way: resolving a route, or a connection's first write. It can take a long time, and all of that time counts against the first interval, so message two leaves too soon. The fix I want is to restart the schedule once, right after the first send succeeds. I keep a `started` flag and, the first time past frame.send, reset `due` to MonotonicNow() using std::exchange. That needs `<utility>`.

I do not want to reset `due` after every send. That would bring back the drift the design avoids. Stops and send failures behave as before. If the first message fails, the code returns before the reset. The test should delay the first write, record when panel 2 shows the first message is out, and check that the second message's due time is still at least the interval after that point. It should also check that the spacing between later messages stays intact.